Searching for one or two stop bytes is the common case for ByteSet::FindFirst, yet it goes through the same general per-64-byte matcher as larger sets. That shared path costs more than these small searches need. I want them faster, with results unchanged, and the tests should cover this case.

Right now FindFirst, under MORWICK_BYTE_SCAN_SSE2, handles any set with count_ up to kMaxBytes by walking 64-byte blocks through Match64Wide. That helper is built for several sets and several bytes, so it probably loops over the set's bytes for each block. Most searches use only one or two bytes, so I'll add an earlier loop for count_ <= 2. It compares each of four 16-byte chunks against each_[0] and each_[count_ - 1], ORs the two results and packs the four movemasks into one 64-bit mask. For a single byte both compares use the same value, which keeps the loop free of branches. When no hit turns up, `from` is left past the last full block, so the general loop is skipped and the existing tail code finishes off the rest.

The test should check the new path against a plain loop, with hits placed on both sides of a 64-byte boundary (63 and 64), a hit inside a later block (130) and one at the last byte of a 200-byte buffer. That last byte sits in the trailing bytes that are too short for a full block. I'll test both the one-byte set and the two-byte set.